The send pipeline (ReceiveData and Spool) reaches into the global published config for its settings on every batch: package size, transfer timeout, gray target, resend flag and spool directories. Because of this, tests have to mutate a shared global config object to steer behaviour, and the pipeline cannot be given its settings by its owner. I want the pipeline to take the settings it uses from whoever constructs it, to keep picking up reloaded values (from the next batch on), and to let tests vary a setting per case without touching global configuration.

Right now ReceiveData calls config::Config() in several places. HungAfter adds Transfer->Timeout to five minutes. consume compares each deposit count against Package->Size. sendData snapshots the whole config and reads Resender->Datadir, Datadirgray, Enabled and Transfer->Gray. Spool probably does the same for its split and retention times. So the tests in this file set cfg_->Transfer->Gray and cfg_->Resender->Enabled, and the tasks tests set cfg_->Package->Size. That couples the pipeline to the global record and to every field of it.

I'll have the constructors take a settings source as their first argument: a callable for ReceiveData returning a small value struct, and similarly one for Spool. A callable instead of a plain struct keeps reload behaviour, because the owner can return fresh values each call. sendData copies the settings once per batch. consume reads packageSize once before the loop and again only after each sendData, so a reload takes effect from the next batch and a single value never pays for a settings copy. HungAfter becomes const. A subtle point: a reload between batches must not split one batch across old and new directories, and the single snapshot in sendData covers that.

The test fixtures need to hold a mutable settings_ struct and expose settings() and spoolSettings() as callables that read it. Then tests assign settings_.gray, settings_.resend and settings_.packageSize in place of cfg_ fields, and every Spool and ReceiveData construction passes them. The end-to-end test still publishes the fields the upstream itself reads, such as Addr, Timeout and Token, and hands the pipeline explicit settings. Tests should confirm that the gray-spool, resend-only-when-enabled and package-size cases behave as before when driven through the new settings.